The central manager's platform bundle can't inject the sensing and networking pieces it is about to rely on. Tests and embedders can override the scanner, reachability, the engine and the access-point fetcher. They cannot swap in a virtual-beacon manager, the OS location service, the motion sensors or the UDP channel's sockets. A missing engine also means engine calls are silently skipped, when it should fall back to the real engine. We want each of these injectable, with sensible platform defaults, so the manager can be run with fakes and run for real.

Right now CentralPlatform carries a runtime and a beaconManager factory. It also carries a reachability factory, a nullable engine whose absence means engine calls are skipped, and an accessPointPage fetcher documented as defaulting to the SDK's HTTP GET. The manager is growing new sub-managers: a virtual-beacon manager, an OS-location wrapper, a sensor/motion manager, and a UDP channel that replaceUdpChannel builds. Each of these needs a platform dependency, and there is no seam to supply one.

I'll add fields that follow the existing shape. virtualBeaconManager is a std::function returning a shared_ptr, like beaconManager. Its default is the process's shared instance, but only when both the runtime and the bus are the process ones. Otherwise the manager makes its own on whatever runtime and bus it was given, so a test runtime never pulls in the global one. locationManager, motion and udpSocket use the platform-layer factory types already defined in the location, motion and UDP-socket headers, and I'll include those here. I'm not inventing seam interfaces because those factory types already express "empty means the real thing". For the engine, the constructor will run withDefaultEngine so that a null engine becomes MobileEngine::shared(), and the comment has to say that. The accessPointPage comment should name the cloud link's plain HTTP GET, and whether that matches the code path still needs a look.

I'll forward-declare VeskVirtualBeaconManager next to VeskBeaconManager rather than include its header. Tests should check three things. An injected factory is actually used. An empty virtual-beacon factory on a non-process runtime produces a private instance. A null engine ends up non-null after construction.